The fault tests that exercise subscribers repeat the same plumbing in several places. Each builds its own gRPC channel from the endpoint catalogue, opens three readers with a hand-written loop and checks that each started, and reads numbered events off a Subscribe stream with a loop copied in more than one spot. The copies drift, and the churn and slow-subscriber tests are harder to read than what they check. I want that plumbing to live once, next to the fault device, with the tests calling it. What the tests assert must not change.

Today `visit` takes an address string and builds its channel with `grpc::CreateChannel` and insecure credentials. `churn` fetches that address from `device_endpoints()` and passes it into every thread that runs `visit`, and the newcomer in `TwoHundredComeAndGoWhileEventsFlow` does the same. Inside `visit` a `read_until` lambda appends the numbered events to `result.numbers` until a count is reached or the stream ends. `SlowSubscriber.OneThatStopsReadingHoldsUpNobodyElse` has its own copy of that loop for the stalled stream. It also opens three `EventStream` readers in a loop, asserting that each yields one event, and the Sigterm test in another file repeats that loop with only the vector's name changed. Nothing here is broken. The cost is duplication and noise.

For the channel, the fault device header can offer a static way to get a fresh channel to the daemon's API. A static suits `visit`, which has no device in hand, and each call still makes its own channel, as the comment on `visit` promises. The endpoint catalogue include then moves into that header, so this file drops it. The device's stub becomes a member, so I call `device.api->Subscribe` instead of first asking for a stub. Opening N readers that have each seen their first event becomes a device method. It cannot use `ASSERT_EQ` because it returns a vector, so it throws when a stream does not start. gtest should still report that as a failure of the test, though the message will read differently.

The read loop becomes a free template over the stream type. Both callers hold a stream from `Subscribe`, and a template saves spelling out the gRPC reader-writer type. I considered returning a fresh vector, but `visit` reads in two phases into the same `result.numbers`: first up to `wanted`, then after leaving, up to `SIZE_MAX`, which in practice means until the stream ends. So the helper takes the vector by reference, and the bound is on its total size, not on how many new events arrive. That matches the lambda exactly. For the stalled stream the vector starts empty, so the bound of `kEvents` means the same as before.

In `churn` there is no reason to keep a separate `vanishers` vector joined after `threads`. Every thread is joined before `visits` is returned, and the order of joins does not matter. The vanishing threads capture only their lifetime by value, so they can share the one vector. Dropping the address also removes the `&address` capture from the visitor lambdas.

Making `kEvents` a `size_t` removes the casts in the size comparisons and lets the `events_from` predicate compare directly. The publish loop still counts an `int` number, so one cast stays in its bound.

The other file's Sigterm and HungBackend tests get the same channel and reader helpers, and the fault device source drops what no longer has callers. The tests keep their checks: the newcomer reaches its target with consecutive numbers, each reader gets all `kEvents` in order, and the stalled stream later yields every event in order starting at 1. They should pass exactly as before. That is what confirms that moving the plumbing changed no behaviour.